Choosing "Brows Asset Dependencies" from the image browser's context menu only works if some other code has first installed an opener hook. When no hook is installed, the menu entry is offered and can be activated, but nothing happens. The image browser should open the asset dependency browser itself, as a window on the same screen, with the chosen list entry already selected. Then the menu entry works everywhere the option is enabled, and the test can check the real window that opens instead of a recorded callback.

Right now CImageBrowser keeps a file-static function pointer, g_DependencyBrowserOpener, which is set through the static SetAssetDependencyBrowserOpener. BrowseSelectedDependencies returns early when nothing is selected, when there is no tree, or when no opener has been installed. Otherwise, for a non-folder cell, it passes m_Tree->GetSourceArray() and cell.node to the opener. The header comment says the dependency browser installs itself there. So whether the menu entry does anything depends on that install having happened, and the test can only check it by hooking the pointer with CScopedHook and recording the calls.

I plan to drop the indirection. The image browser will include CAssetDependencyBrowser.h and, in BrowseSelectedDependencies, create a CAssetDependencyBrowserWindow on the root window. It adds the window with AddChildFirst using kDefaultOffset and kPlaceNoGrow, then calls SelectListItem with the source array and the cell's node. I could keep the hook and just install a default opener, but that keeps global mutable state and a hook API whose only user seems to be the test. Creating the window directly is simpler. It does add a header dependency from the image browser on the dependency browser, and that include direction needs a quick check for cycles.

Edge cases: the function needs a real root to hang the window on. If GetRootWindow() returns this, the browser isn't attached to a screen, so I return without doing anything. Folders still do nothing, and the same goes for no selection or no tree. Once the typedef and setter are removed from the header, any other caller of SetAssetDependencyBrowserOpener will stop compiling. The dependency browser probably registers itself through it somewhere, so that call has to be found and removed.

In the test I remove the recorder and the hook. The list's SetSource gets a real name ("Barrels") in place of nullptr, probably because the dependency window reads it. After activating the menu entry, the test steps the screen once so the new window settles. It then checks that the screen's first child is a CAssetDependencyBrowserWindow, that GetList() is &m_List, and that GetSelectedEntry() equals m_List.Find("Old"). Finally it closes the window so the folder checks that follow run against the same screen state as before.